The find/replace dialog base class does not follow the project's Qt-style naming. Its accessors and actions use capitalised names such as FindText, MatchCase, Execute, CloseDialog and the OnFind signal. Its child widgets are public raw pointers that any caller can reassign. The public API should read like the rest of the code, with lowerCamel accessors and a signal named for what the user asked. The widgets should stay reachable for layout and for tests, but callers should no longer be able to overwrite them. Object names used for lookup must not change.

Right now SearchDialog exposes edFind, cbWholeWord, cbMatchCase, btnFindNext and btnCancel as public mutable pointers, and findLabel as a protected one. The constructor creates the widgets and wires textChanged so that Find Next is enabled only when there is text. Find Next emits OnFind, and Cancel calls CloseDialog. Subclasses such as ReplaceDialog reach straight into these fields to build their grid and tab chain. Other code probably does the same, and the undo queue is being renamed in the same spirit.

I'll move the widgets into private m_ members and give each one a const getter: findEdit, wholeWordBox, matchCaseBox, findNextButton and cancelButton. findLabel becomes a protected getter, because only subclasses lay it out. I'll rename the accessors to findText, matchCase and wholeWord, Execute to showAt, CloseDialog to closeDialog, and the signal to findRequested. Read-only getters keep the widgets reachable for layout and tests without letting callers swap them out. A full encapsulation that hides the widgets completely would break ReplaceDialog's layout. I'm keeping the setObjectName strings ("edFind", "cbWholeWord" and the rest) unchanged so findChild-based lookups keep working.

ReplaceDialog has to switch to the getters and rename its own pieces to m_replaceEdit, replaceText and replaceRequested. Every caller that connects to OnFind or OnReplace, or calls Execute or FindText, still needs a look and an update. A test should check three things. Find Next, Replace and Replace All start disabled and become enabled when text is typed. Clicking Find Next emits findRequested. Widgets found by their old object names are the same ones the getters return.